Right now, running a sheet print job means copying each of the job's settings onto the renderer one field at a time. Progress and cancellation go through a callback that takes no result and a separate Cancelled flag. I want one object that reports each drawn label and can stop the job by its answer. I also want paper setup to be separate from the actual printing, so a caller can run each step alone.

Right now SheetJob::Render sets up the engine, applies the paper size, and builds a SheetRenderer from the geometry and selection. It then copies ObjectsText, Sheets into PageCount, BetweenLabels, Merge and OnWarning onto it by hand. Stopping a job takes two steps: the BetweenLabels callback fires after each label, and something has to set Cancelled, which the loop checks afterwards. Every new job setting needs another copy line, and the tests have to rebuild that wiring themselves.

My plan is to give the renderer the SheetJob itself plus an optional observer. Its LabelDrawn() returns false to stop the job, so progress and cancel become one call. A null observer means the job never stops early. I'll split Render into Prepare, which does the engine and paper setup, and Run, which does the rendering. Render keeps its behaviour by calling both in order.

The renderer must hold a reference to the job, so the job has to outlive the run. That holds inside Run. OnWarning no longer gets copied, so I still need to check how the renderer reaches it, probably through job_. The tests have to build a SheetJob. One test should confirm that a cancel after the second label still ends the job at that label.